When a picture cannot be written because the system refuses, the error often gives only the system's message, such as "not a directory" or "file too large", with no file named. This happens when a parent folder cannot be made, when a WebP or BMP file cannot be opened, or when buffered bytes fail on a full disk. Since one command can write several files, the user cannot tell which one failed. Every such error should name the path as the file commands do, and no picture or leftover temporary file should remain.

Today `save` and `save_by_extension` return several system failures with only the system text, such as strerror(ENOTDIR) plus " (os error 20)". This covers a parent folder that cannot be made, the WebP and BMP open failure, bytes that cannot be flushed to /dev/full, and a missing folder for `save_by_extension`. PNG and the other formats already say "Impossibile scrivere <path>: …", and the HALD writer adds its own "Impossibile salvare l'immagine HALD: " opening. The cause is that the raw system error comes back without the path. I want it to read "<path>: <system text>", keeping whatever opening a writer already adds. The unit tests for these cases move from "the system error alone" to "the path and the system error".

Fixing this where the system error first becomes an error text, and not in each caller, keeps every writer consistent. One expectation needs care: the text must name the path the user gave, not the temporary file that sits beside it. The no-leftover check matters for the same reason, because a failed write must not leave that temporary file behind.

At the level of the image-replace tests I want one case per kind of refusal for every writer in `image_writers`. The first is a write past a file size limit, which fails as on a full disk without having to mount a small filesystem. I set RLIMIT_FSIZE to 256 bytes on the driver through `prlimit` on its pid. For the write to fail with EFBIG rather than the process being killed, SIGXFSZ has to be ignored when the driver starts, since an ignored disposition is inherited. So I ignore it just around constructing `DriverClient` and restore it afterwards. The second case is a device reached through a symlink to /dev/full that carries the writer's extension. It must be refused with "non è un file regolare", and its opening differs: the HALD opening, "Impossibile scrivere " for `image_process png`, and none otherwise. The third is a path under a regular file, which gives ENOTDIR.

For the size limit case only HALD keeps its opening, and for ENOTDIR no writer has one. The test should pin each full text exactly, and check afterwards that the output folder is still empty.